The tests for page titles carry more than they need to. The header still lists the META block among the file's subjects. The comments above the tables spell out, sentence by sentence, what each row already says. Some rows repeat behaviour that neighbouring rows already cover. I want these tables and comments trimmed to the cases and notes that carry their weight, with the header matching what the file tests. Reading and updating them should be quick, and each remaining row should clearly earn its place.

The file's opening comment names the META block as one of its subjects. The hunks I am touching cover titles from file names, so I'll check whether anything about META is still tested here. If nothing is, that phrase goes. In GuessTitleByPattern, the comment lists every quirk of the table: "_" counting as a capital, two-byte letters, a 9 as a digit, an unknown pattern, and collapsed blanks. The rows show all of these. The one point a reader cannot work out alone is that the walk stays on a capital it has just spaced out, so I keep only that.

Some rows add little. JohnSmith.jpg under pattern 1 is already exercised with more depth by JohnSmithAdams.jpg, which also pins the walk behaviour. notes.png under pattern 0 probably adds nothing that John_Smith.jpg under pattern 0 and the other rows don't already cover. In ShortenNameCutsWhereAsked, the place-7 row stays and shows on its own that an unknown place leaves the name whole, so its comment sentence can go. The comment keeps only how the middle cut works, because that is not obvious from the expected strings.

The row with a maximum of 3 and place 0, whose result is only the replacement, is the sole case here for a replacement longer than half the maximum. Dropping it removes that check from this table, so I'll look for it elsewhere or accept the loss deliberately, not by accident. What the remaining rows must still pin down: underscores dropped under pattern 0, multibyte letters kept whole, a blank stopping the split, the pair removal in Anna_Maria_2004, the error for a maximum of 2, and the end-kept middle cut. Other test files are getting the same trimming of comments and redundant rows, so this file should read the same way as they do.